When a test is shown as a picture or written into a report, each control's card should say how that control did in the test it was compared with. Today the live view, a test reopened from history and an exported report do not reliably agree on which earlier test that is. A card can lose its "before" result, or show it from the wrong test. Whichever way a test is shown, the earlier result should come from the test it was actually compared with. A card should show no earlier result when that test cannot be found.

The comparison code already knows how to mark one control, or a whole list of them, against an earlier test, through `markBefore` and `markBeforeAll`. It can also word the banner and the notice that name that earlier test. What it lacks is one agreed answer to a prior question: given a record and the place it is being shown, which earlier test should it be marked against? Each caller probably works that out for itself now, and that is where the live view, history and reports drift apart.

There are three situations. A live picture only makes sense against the test the window is comparing with right now. So it should use that in-memory record when the record's `beforeId` matches the window's, and show nothing otherwise. It should not go to disk. A picture reopened from history has no window to lean on, so it loads `beforeId` from the `HistoryStore`. A report sits between the two. It may use the window's before only when the record being reported is the current live test. Otherwise it must go to the store, because another test that happens to name the same id is not the one the window holds.

I want each of these to be a small free function that returns a value: a copy of the record with its controls marked, together with the before record it was marked against, if there was one. I considered marking the caller's record in place, because `markBeforeAll` already works on a vector of controls. I decided against it. The record shown in a picture or report is often the one the rest of the app still holds, and writing `hasBefore` onto it would leak comparison state into records that are saved or shown elsewhere. Returning the before record as well lets callers print the banner without loading it a second time.

The edge cases are the ones that quietly go wrong. An empty `beforeId` must not reach the store at all. A `beforeId` that no longer exists in history must give an unmarked result, not a half-filled one. An id such as `../outside` must simply fail to load through the store's own lookup. A live picture whose `beforeId` names some other saved test must stay unmarked. So must a live picture once the window has stopped comparing, even if the id still matches. For reports, a test other than the current one that names the window's before id has to fall through to the history store. In the test that id is not saved there, so nothing is found.

On the test side, I'll build a fixture around a temporary folder with a real `HistoryStore`, which needs the history store header and `<memory>` for the `unique_ptr`. It saves one earlier test in which the control was dirty. It also holds a different in-memory window before in which the same control was smooth, and a live record in which it is suspect. Because dirty and smooth differ, the expected `beforeText` shows which source was used and not just whether one was used. The folder is deleted in the destructor.

A single table-driven test fits best, with a scoped trace naming each case, covering all three kinds of use. For each case it should check whether a before record is present and whether `hasBefore` is set. When a before is expected, it should check the exact text. Every case should also assert that the record passed in still has `hasBefore` false, which holds the functions to their promise not to change it.